A new design rule is coming that requires every mechanic a stage relies on to be taught by it or by an earlier stage. Once it lands, the stage generator test would fail, because it checks a set of generated candidates as though they were a complete stage set. Candidate proposals never teach each other. What they rely on is taught by the stages a proposal joins. The test should keep enforcing every other design rule on the set of candidates.

Today the generator test builds a set of candidate stages and calls CheckDesignRules on the whole set. It fails on any breach at all, and the comment says this is because each proposal has a shape of its own. The new rule 7 (mechanics taught) asks, across the set, whether some stage at or before the current one teaches each mechanic it relies on, such as arrow-run. The candidates are independent proposals, and none of them declares what it teaches for the others. So rule 7 would fire here even though nothing is actually wrong. Rule 7 is a property of the set the proposals join.

I skip only breaches whose rule is kMechanicsTaughtRule. Dropping the whole set check would lose the shape-overuse rule and the others. The board judging in TryBoard gets the same exemption. What still has to hold is that any breach of another rule fails the test.